The edge-setter plan drawing is hard to read in a few places. The sink helpers share one vague comment instead of each saying what it does. The early return in the edge drawing packs two unrelated reasons into a single condition, and one of them, a point-length edge, is never explained. The aim is readability only, with the drawn output exactly as it is today.

Right now one comment, "Sink wrappers that skip entries the host did not give", sits over both SinkLine and SinkHotspot. Each of them calls the host callback only when that pointer is non-null. I'd like each wrapper to have its own one-line comment, in keeping with the per-entry comments on the sink entries elsewhere. In DrawEdgeLines the early return tests `!withRidgeTiles || e.planLength < kSetterLengthTol`. The length test is there because the offset normal divides by e.planLength, so a zero-length edge gives no direction and would divide by zero. I'll pull that test into a named bool, pointInPlan, with a short comment saying there is no direction to offset along. This follows the named-flag style used for the group and outline checks in the roof-plane loops.

Behaviour has to stay the same. The comparison stays strictly less-than against kSetterLengthTol. The hotspot and edge line are still emitted before the return, and the ridge-tile line still applies only to types 2, 4 and 6. I'm not adding a new tolerance or guard. A test can pin this down: a degenerate edge gives two hotspots and one line with no offset line and no NaN coordinates, and a ridge-type edge still gets its offset line.